The depth-map loaders report failure only as free text through an optional string pointer, so callers cannot tell a bad header from an oversized map or an unreadable file without parsing messages. The size limit is also per side, and the text loader's maximum file size is derived from it. Maps should instead be limited by total pixel count, which lets long narrow maps load. Failures should come back as a status plus a reason. Callers should also be able to check a text file's declared size from its first bytes before reading the whole file.

Today `decodeTextDepthMap` reads two integers for width and height. If either is missing, it writes a reason through `why` and returns a null pointer. It then asks `createDepthMapForFile` for a map and fills each row from one line. Short lines and lines past the end of the file are padded with zero. `loadTextDepthMap` reads the file into a vector, capped at `kLargestTextFile`, and passes the same `why` along. That cap is computed from `kMaxDepthFileSide` as the side plus 5 bytes per line, times the side, plus 1 MiB of slack. It only makes sense while the limit is a square side.

The map limit is becoming a pixel count. That changes which text file is the largest meaningful one. It is no longer the widest square map. It is the map whose rows are one pixel each, because that map has the most line ends. I bound such a row at 5 bytes and set the cap to 5 times the pixel limit plus the same 1 MiB. The bitmap and compressed readers derive their caps the same way, from the pixel count. The helpers they move to need no per-side arithmetic.

For errors, I return the project's `DepthResult` from the decoder and the loader instead of threading a string pointer through. The header failure carries `DepthStatus::BadHeader` with the same message text as before. Failures from `createDepthMapForFile` pass through unchanged. A failed file read becomes a result through `fileReadFailure`. I keep the result object and fill its map through a reference, so the success path needs no second wrapper.

I also want a way to check the header without holding the whole file. It parses width and height from a prefix and runs `checkDepthFileSize` on them. One edge case matters here: if the prefix ends right after the height digits, the number might continue in bytes not yet read. So unless the caller says the bytes are the whole file, a header that runs to the end of the bytes is refused rather than trusted. In the row loop, I stop as soon as the cursor reaches the end of the input instead of reading empty lines for the remaining rows. This relies on a new map starting zeroed, which the updated comment states. I still need to confirm that `createDepthMapForFile` does zero its pixels. Inside the file, short lines are still padded explicitly.

Callers of the old `DepthMapPtr`/`why` signatures need updating, probably across the loaders and whatever dispatches on file type. Tests should pin down several cases: a missing or non-numeric header gives `BadHeader` with the same reason; a map over the pixel limit is refused; a long, thin map within the pixel limit now loads; a file truncated partway through the rows yields zero rows; and a prefix ending inside the height digits is refused unless it is marked as the whole file.